The devices loading screen's Cancel button is still assembled by hand: a bare push button that gets its label and "white_button" style name set one by one. It should look and size itself like the other screens' action buttons, so the action bar stays consistent.

Today the DevicesLoadingScreen constructor makes its cancel button as a plain QPushButton with no parent. It then sets the translated CANCEL text and the accessible name "white_button", which is the style hook, and disables the button until a scan is running. Other screens, such as the system information screen, are moving to a shared action-button factory, and this screen would be left as the odd one out. I'll build the button in the initializer list with MakeActionButtonWithText. I pass the translated CANCEL text, an empty tooltip and ActionButtonSize::kNatural. I use the text variant rather than MakeActionButton because the text is already translated here.

The setEnabled(false) call and the clicked connection to OnScanCanceled stay as they are. I still need to check three things. First, that the action button header is included in this file. Second, that kNatural gives the sizing this button had before, since it never had a minimum-size stylesheet. Third, that the destructor releases the button the way the shared cleanup does, which probably means DeleteActionButtons. A test should confirm that the button shows the translated Cancel text, starts disabled, and still triggers cancelling the scan.